The serial-line test fakes no longer match how the GPS clock code reads. The reading code now waits for bytes to arrive, up to a limit, instead of reading and sleeping in fixed steps, and it stamps reply pieces with the microsecond counter. The fake line cannot do such a wait. It also delivers the "\r\nTU" reply all at once, which a 9600-baud line never does. The virtual ticker's microsecond counter also jumps backwards when the millisecond count wraps. The fakes need to behave like a real line and clock so that the unit tests exercise the new reading path honestly.

Today VirtualTicker derives CounterUs straight from the 32-bit millisecond value, as now times 1000. When a test runs the ticker across the 2^32 wrap, the counter falls back to near zero. The reading code now timestamps reply pieces and write times with CounterUs, so that drop would corrupt its composition times. I want the counter to keep counting past the wrap. I'll track a wrap count, bumped in Sleep whenever now + ms overflows, detected as the sum being less than now. CounterUs then becomes (wraps << 32 | now) * 1000. Now() keeps returning the wrapping 32-bit value, because the code under test still does its millisecond deadline arithmetic with DeadlineReached.

FakeClockLine only implements Read, which returns whatever bytes are due. The device interface now has a waiting read, ReadArriving, which the echo loop and ReadReply call in place of Read plus a polling Sleep. On virtual time the fake has to advance the clock itself. If nothing is due, it should sleep until the front byte's arrival when that comes within the wait, and otherwise sleep the full wait. Then it reads. I compute the gap as a signed 32-bit difference, so arrival times just past a wrap still come out right. An empty queue counts as INT32_MAX, so the line sleeps the whole wait. If bytes are already due, the fake must not sleep at all, or the test would add latency that a real port doesn't have.

The reply to "\r\nTU" currently arrives as a single chunk. That hides the per-piece timing the reader now measures. I'll queue it one byte at a time, with byte i due after the echo and reply delays plus ceil((i+1) × 1.042) ms, which is 9600 baud rounded up to whole virtual milliseconds. The answer callback and the fixed reply both go through this path. Echoes stay as they are.

Tests built on these fakes should pin a few things down. Echo handling must still succeed with the waiting read. A reply must be assembled across many pieces, and its composition time must come from the last needed byte. A run that crosses the millisecond wrap must see a counter that only ever rises. Existing tests that tuned delays around whole-reply arrival probably need a look, since the reply now ends about ten milliseconds later than before.